The cron trigger source file does not match the project's formatting style. Several statements run past the column limit: the substring call in the `split` helper, the validity check in `CronTrigger::EveryMinutes`, the assembly of `m_custom` in `Parse`, and the weekday name table and list-building line in `Describe`. The `kKeywords` initializer is also not laid out the way the formatter lays it out. The file should be brought in line with the formatter, like the neighbouring crontab and locking sources, so formatting checks stay quiet and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file parses, describes and builds cron triggers correctly, but its layout does not match the formatter. Lines go past the column limit in five places. One is the `text.substr(...)` push inside `split`. One is the `valid` expression in `EveryMinutes`, which accepts 1 to 59 minutes or whole hours from 60 up to 23 * 60. One is the five-field concatenation that builds `m_custom` in `Parse`. The last two are in the `Weekly` branch of `Describe`: the `kShort` array and the line that appends each day name to `list`. The `kKeywords` table also needs the column padding the formatter gives it, so "@hourly" and "@daily" line up with the entries below. The neighbouring sources, the task scheduler, the crontab lock code and the crontab document, are getting the same treatment, so this file should not be the one left behind.

I would rather run the project's formatter over the file than wrap lines by hand. A hand-wrapped version would likely differ from what the tool produces, and the next formatting run would churn it again. I break only at operators and argument boundaries and leave every expression's tokens alone. In particular, the `||` between the two ranges in `EveryMinutes` stays where it is, and the ternary inside `substr` keeps the same operands. No string literal in this file needs splitting. The `kShort` entries keep their order, Sunday through Saturday, so `Describe` still indexes them the same way.

The edge cases to watch are the ones where a careless reflow could change meaning, and clang-format does not do that. The `list.empty() ? "" : ", "` expression must keep its parentheses so the separator logic is unchanged. The `m_custom` concatenation must still produce single spaces between the five fields, because the comment below it relies on writing the specification out again and comparing it exactly. Everything else, including the comments and the `switch` in `Describe`, stays as it is.

Nothing else has to change for this file. Since the behaviour is identical, the existing tests for `Parse`, `EveryMinutes`, `Describe` and the keyword handling should pass unchanged. That is what I'd check: the same descriptions and specifications come out as before, for example "Weekly on Mon, Wed at 07:30"-style strings and round-tripped custom specs. I'd also check that a dry run of the formatter over the file now reports no differences.